When the programmer is stopped from outside with a stop signal, for example Ctrl+C in a terminal or a kill from a script, it dies on the spot. Open ports are not closed, the timers keep running until the process ends, and an unattended run leaves no failure line in its result file and no reason in its run log, so a script cannot tell what happened. A stop should end the program the way its Exit command does. In command-line mode it should end the run at once as a failure, record why in the run log, and exit normally. A stale result file from an earlier run must also never survive a start that ends early.

Today ProgramBlock removes the result file (ResDwFileName in the program folder) only on the branch where no display is reachable. If Qt itself ends the process because its platform cannot start, the removal never runs, and a script may read the last run's result as this one's. I move the removal to the very top, before anything that can end the program. A result file that stays is then left for the window start-up to deal with. No stop signal is handled at all, so the default action kills the process in the middle of whatever it is doing.

A signal handler cannot touch Qt objects, so I use the self-pipe pattern. A platform helper installs the handlers early, before the application and window exist, and gives back a read descriptor. A stop that arrives during start-up waits in the pipe. After mainWindow.show() I watch that descriptor with a QSocketNotifier and also check it once straight away, so a stop that came during start-up is acted on. Acting means calling the window's new StopFromOutside and then QCoreApplication::exit(0), so that the event loops of any boxes still open end too. StopFromOutside does nothing once the window is closed. In window mode it runs the Exit path. In command-line mode it logs the reason, fails with 0x50 unless a failure is already flagged, and ends the unattended run. Because that can close the window before the loop starts, I only enter app.exec() when the window is still visible. Otherwise loopResult is 0 and ExitStatus() decides. If installing the handlers fails (a negative descriptor), I skip the watch.

Tests should cover several things. The window-level stop closes ports while the window is still shown, stops both timers, leaves the start-up's line in the run log, leaves no result file behind, and gives an exit status of 0. An end-to-end run should send a signal partway through and check the exit status and the result file, not 128 plus the signal number.